The test sources and main form code do not match the project's clang-format style, so running the formatter rewrites several files and creates noise in unrelated reviews. Two spots in this test file are affected: the alignment of the key-index table in the memo hotkey test, and the wrapping of the menu-item loop in the settings dialog test. The goal is for the formatter to leave this file unchanged, with no change in behaviour.

This file has two spots the formatter would rewrite. In KeyIndexToVirtualKey, the `cases` brace list is laid out as a column-aligned table. The first entry, {0, -1}, is three characters shorter than the entries below it, so it needs one more space after it to keep the columns lined up. In WhileTheFirstRunDialogIsOpenEverythingElseIsHarmless, the range-for over the menu items is wrapped after every two elements, aligned after the opening brace. The formatter's style instead breaks after the colon and packs the initializer list onto as few lines as fit the column limit. The other changed files get the same treatment: short one-line function bodies are expanded, and long brace-initialized tables are rewrapped.

I am changing whitespace only and keeping the same statements. The tests still cover the same cases, the same command range 47001 through 47006, and the same five menu items in the same order. Nothing about behaviour changes, so no new test is needed. The check that counts is that the formatter reports no changes for this file, and that the existing tests still compile and pass as before.